The firmware packaging code only builds on POSIX systems. It reads the image's type and size with stat and S_ISREG, and it finishes a package by renaming the temporary file over the target. The tool now needs to build and behave the same on Windows. There, that rename fails when the target already exists, so writing over an existing package would fail. Image checking should give the same results on every system: a missing file, a non-regular file, an empty image and an oversized image are each rejected with their current messages. Writing a package over an existing one should succeed everywhere.

Right now readImage calls stat. It uses S_ISREG to reject anything that is not a regular file and compares st_size against kMaxImageBytes and zero before it reads anything. writePackage writes to a temporary file and then calls std::rename onto the final path. Not all of this compiles on Windows as written. Also, std::rename there does not replace an existing destination, so a second packaging run to the same path would report "cannot create". The rest of the project is moving to std::filesystem for file queries and to the shared system header for the OS-specific pieces, so this file should follow the same pattern.

For readImage I'll take std::filesystem::status with an error_code, so no exception escapes. is_regular_file follows links the way stat does. I'll read file_size, also with an error_code, and report either failure through error.message() instead of strerror(errno). The size becomes uintmax_t, so the comparison with kMaxImageBytes and the to_string in the message carry over without the uint64_t cast. For the final step I'll call the system header's replaceFile rather than build a Windows branch here, because the backup saving code needs the same replace-over-existing behaviour. The failure path still formats strerror(errno). I need to check that replaceFile leaves a meaningful errno on both systems, or that message becomes misleading. The leftover temporary is still removed on failure.

Tests should cover a path that does not exist, a directory passed as the image, an empty file, and a file one byte over kMaxImageBytes. Each should produce its current message text. Another test should write a package twice to the same path and expect the second write to succeed and replace the first.